The Windows launcher tests that check what the launcher prints carry their own private helper, which redirects the C runtime's standard output and standard error into temporary files and reads them back. More tests are coming that need the same thing, for example around archive extraction and startup directory handling. Copying the helper into each test file would let the copies drift apart. One shared capture facility is wanted that any Windows test can include, so every test captures and restores the streams the same way.

Today this test file defines CapturedStreams in its anonymous namespace. The constructor flushes stdout and stderr. It saves descriptors 1 and 2 with _dup and opens a per-process temporary file for each in binary write mode. That file is duplicated onto the descriptor. Take restores the originals and returns the two files' contents as a pair, and Read deletes each file after reading it. Restore runs again from the destructor but does nothing once saved_[0] is -1, so a second call is harmless. Nothing in the class is specific to this test. Only its location keeps other tests from using it.

I plan to move the class as it is into a header under tests/win, captured_streams.h, and include it here. The fcntl.h and io.h includes go with it, because nothing else in this file needs them. I am moving it rather than changing it. The temporary file names use only the process id and the descriptor number, so two captures at once in one process would collide. Nesting should be avoided, and that limit is worth noting in the header. Since the header is shared, the class should live in a named or test namespace instead of an anonymous one, and the header needs the Windows and string includes it relies on.

This file's tests should then pass unchanged. That is the check: the moved capture still returns exactly what was written and puts the descriptors back. The test build probably needs the new header added so the newer tests for startup and archive handling can use it.